Two spots in the backup code are laid out differently from the rest of the project. A trailing comment has several spaces before it, and an `else` sits alone on its own line after a closing brace. Both should follow the project's usual style so that future diffs stay clean and reviews do not stall on whitespace.

This is a purely cosmetic pass over two places. In BACKUPOK, the early `return true;` taken when the UBA area fails to open has a comment saying the failed open has already been reported. That comment is padded with extra spaces instead of the single space used before trailing comments. In BACKUP, the branch that calls meter.setValue(100) and BACKUPOK() closes its brace on one line and starts `else` on the next. The usual convention is probably `} else` on one line. I will join them and leave the unbraced single-statement `kit::msgInfo(kBackupFailed)` as it is.

Nothing about behaviour changes. The early return, the goTop/eof handling with RowLock, and the backup-failed message path all stay the same. I am not adding braces or restructuring anything, so the edit stays a whitespace-only formatting fix. There is no logic to test, and a successful build is enough. It may be worth running the project's formatter over the file to confirm it no longer flags these lines.